Server transcription handles only one uploaded job at a time, and that job is not saved anywhere. If I upload audio for one project and then for another, the first project's polling and its file mapping can be lost. If the app quits or crashes, every pending result is orphaned. Each uploaded project should keep its own job until its result arrives, including across a restart, and the result should land only in that project. A polling error should name the project it belongs to, and "Try Again" should resume that job. Leaving a project mid-upload should tell the user the upload stopped.

Right now the server road keeps a single polling state. `startPollingForTranscription()` and `pollForTranscription()` take no argument and read the project from the card's `transcriptionProjectId`. `stopPolling()` and `failPolling(message)` act on that one state. `savedFileMappingFor` only finds a mapping when the last upload belonged to the project asked about. So a second upload for another project probably replaces the first one's polling, and it definitely leaves the first one without its mapping. No job is stored, so a restart loses every pending job. There are two further problems. `closeTranscriptionModal` calls `cancelServerTranscription` just to reset the stage, which ends polling as a side effect. `onProjectClosing` cancels an upload in progress without a word to the user.

My plan is to give each project a `ServerJob` of its own, held in `ServerTranscription` and found through `jobFor`/`findJob`. Each job has its own timer, and it is mirrored into settings under a new `serverTranscriptionJobs` key together with the project name and file mapping. The polling calls then take a `QUuid`, which means the tests stop setting the card's project id before polling. I considered keeping the single state and queueing projects behind it, but that would delay every job after the first, and it still would not survive a restart. Per-project jobs with storage fix both problems. `savedFileMappingFor` now checks the job's mapping first and falls back to the last-upload mapping.

Overlapping polls are the main edge case. A job has at most one poll in flight, so a slow server cannot pile requests up. The first poll waits `firstPollDelay` and later polls run on the interval. A retry from the error card starts with zero delay. When a poll fails, polling for that job stops but the job stays stored. It can then resume three ways: through "Try Again", when its project opens, or after a restart. `onProjectOpened` restarts polling for a stored job of the open project that is not currently polled, and then `showCardForOpenProject` shows that job's progress. `startUp` resumes every stored job and removes temporary audio files left by a run that ended abruptly.

Errors need to carry their project. `presentTranscriptionError` takes an optional job project, which the service remembers for the card. `retryAfterTranscriptionError` polls that job again, or falls back to `checkServerForTranscriptions` when the error did not come from a job. `dismissTranscriptionError` clears the remembered project. When the failing job is not the open project's, the message names the project using its stored name. `endJob` forgets the stored entry once the job's result is applied or kept.

Cancelling also changes. `cancelServerTranscription` now ends only the open project's job, plus the job shown on the card. Other jobs keep going. `closeTranscriptionModal` just sets the stage to idle, because nothing from that card was sent. `cancelServerRequests` now returns whether a join or upload was actually under way. `onProjectClosing` uses that result to call `tellUploadStopped`, which announces on the next turn that leaving the project stopped its upload. The join and the upload still belong to the open project.

Tests should cover the following:
- Two projects poll at the same time, and each result lands only in its own project, or is kept until that project opens.
- A stored job resumes polling on a fresh view model after `startUp`.
- A failed poll leaves the job stored, and "Try Again" polls it immediately.
- Only one poll per job is ever in flight.
- Closing the modal does not stop polling.
- An error from another project's job names that project.
- The existing first-delay sentinel test should still hold with the new per-project calls.